Concurrent writers against the SQLite backend can fail with "database is locked" even though a busy timeout is set, because a transaction that reads before writing cannot wait for the write lock. Transactions should wait for the lock instead of failing, and callers need simpler, reliable transaction handling.

The SQLite connection currently overrides begin, commit and rollback publicly. It issues a plain BEGIN, which is deferred: the write lock is only requested on the first write. A transaction that has already read and then tries to upgrade cannot wait through the busy timeout, so it fails immediately. Switching to BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies there. At the same time the base class seems to be moving toward protected hooks, beginTransaction, commitTransaction and rollbackTransaction, driven by a db::Transaction guard. Callers like schema install stop hand-rolling begin/try/rollback/commit and their inTransaction nesting check. The inTransaction guard in rollback goes away here, so the base or guard probably has to decide when rollback is needed.

Other backends, such as Postgres, need the same protected overrides, and every remaining caller of begin/commit/rollback needs a look. Tests should cover two connections writing concurrently while one reads first. They should also check that the guard rolls back on exception and nests correctly inside an outer transaction. A dropped server session during a transaction is probably worth testing too.